Recording a big import that only adds rows costs more than it should. Every added row is hashed and put into a lookup index. That index is needed only when a row is later taken away. Pure-add actions should not pay for it, and results must stay the same.

Today `Added` computes `KeyOf` on each image and does a `try_emplace` into `lastOfKey_`. It then pushes onto `sameKey_`, so a chain of same-key rows exists from the first row on. The chain is only read by `FindAdded`, which `Removed` and `Stop` call when a removed row must be matched against an added one. For an import that never removes anything, the whole index is wasted hashing and map growth. So `Added` should just append the image. I keep a counter `indexed_` of how many entries of `added_` are already in the index. `FindAdded` becomes non-const, first indexes any rows from `indexed_` up to `added_.size()`, then looks up. Building it lazily rather than dropping the index keeps later lookups cheap.

Edge cases follow from this. A row emptied by a removal stays in `added_`, and it was already indexed before it was emptied. That is harmless, because an emptied image probably won't equal a real one, though that needs a look. `indexed_` must be reset wherever the other containers are cleared, in both `Start` and `Stop`. Tests should pin down an add, remove and re-add of rows with the same numbers, rows added after an earlier removal, and a store without changes producing no change.